Facts about each interface language are spread across separate hand-kept tables. The list of display names and the list of Qt translation names each repeat the language order. Adding or reordering a language means editing several files in step, and they can silently drift apart. I want one place that describes every language, with the main window list, the dump tools and Qt translations all reading from it.

Today this test builds the header row of its index page by iterating kLanguageNames from i18n/LanguageList.h. That header holds a hand-written array of fifteen names. QtTranslations keeps its own parallel kQtLanguageNames array, and the AppState comment restates the order a third time. Since the language data is moving into a single table that AllLanguages() exposes, kLanguageNames is going away. This file has to switch its include to i18n/Languages.h and loop over Language records, taking each record's name field. I convert that name the same way as before, with fromUtf8 and an explicit size, because it is a string_view that need not be null-terminated.

I could keep a kLanguageNames array built from the table. That would just be one more copy to maintain, so callers should read the table directly. The header order must still follow LanguageId order, so AllLanguages() probably has to yield languages in id order. LanguageListTexts does not depend on that order, since it places each name by its id. A test should check that every id from kFirstLanguage to kLastLanguage appears exactly once. It should also check that the names and Qt names match what the old arrays held.